When a merge is about to do something the user may not mean, the window stops and asks. Examples are placing the image at an address outside the target's data, or writing over target bytes that hold something. The command line should handle these cases differently. A script cannot answer a question, so the merge should go on. The command line should then print a warning of the form "<target>: <what happens>" next to the merge's other warnings. That way the risk is visible in the script's log and never goes unnoticed.

Right now `MergeHost` offers only `Ask` to question the user. `CliMergeHost::Ask` reads a line from `console_.answers` and treats only "y", "Y" or "yes" as agreement. The request also carries an optional `targetForm`, which decides whether an address outside the data is questioned. The command line passes none, so it probably never hears about that case. The window passes its scanned form and asks.

I want the merge core to decide what counts as a risk and describe it once as a `MergeRisk`, with a short warning and a longer question. Each front end then chooses how to respond through a new `Proceed` hook. The window answers with its No-preset question. The command line stores the warning in a `warnings_` vector and returns true. I prefer this to routing through `Ask` and the answers stream: a scripted merge would then either hang or be refused depending on stdin, and neither is what a script means. With `targetForm` gone from the request, the CLI no longer supplies empty placeholders for it. Instead the job gains the to-standard-output flag, probably so the core can word its messages about a target that `>` emptied.

The collected warnings go through `ShowWarnings` after the target's own warnings and before `Report`. They therefore also appear when the outcome is an error. Whether `ShowWarnings` respects quiet mode still needs a look. A test should cover three things. A merge that overwrites occupied bytes should print the target-prefixed warning, still succeed and write its output. An address placement outside the data of a HEX target should warn in the same way. Nothing should be read from the answers stream.